The print preview cannot be used well from the keyboard or with a screen reader. Pressing Return anywhere in it, including after typing a page number, closes the whole preview instead of going to that page. Tab never reaches the tool bar buttons, so there is no keyboard way to turn pages, zoom or print. The page number box and the zoom list have no spoken names. What is wanted: Return in the page number goes to the typed page and never closes the preview. Tab reaches every tool bar button, and Space presses the focused one. Both fields get meaningful spoken names.

Today AddCloseButton gives the preview a "Fermer" button in a QDialogButtonBox with RejectRole. Buttons added this way become auto-default in a dialog, so the "Fermer" button probably acts as the default button. Return in a line edit that does not consume the key falls through to the dialog, which presses the default button and closes the preview. That matches the complaint. The page number edit's own return handling should still run first, but then the close follows. The fix is small: keep the returned QPushButton and call setAutoDefault(false). Escape and the button itself still close, and Return no longer has a default to trigger. I'll update the comment so nobody makes it default again later.

The tool bar is Qt's own, built inside QPrintPreviewDialog. I can't change how it is constructed, so after the dialog exists I walk its QToolBar children. QToolBar buttons have no focus by default. Setting Qt::TabFocus on each QToolButton puts them in the Tab chain without grabbing focus on click, and Space already activates a focused button. I skip children whose objectName starts with "qt_", because those are probably the toolbar's internal extension and handle widgets, not the actions. The zoom list is a QComboBox, and I name it through the project's ui::SetSpokenName helper. The page number is a plain QLineEdit, but an editable combo box also owns a QLineEdit, so I must exclude any edit whose parent is a QComboBox. Otherwise the zoom's inner edit would be labelled "Page". The new SetUpTools runs right after AddCloseButton, before SizePreview, inside the system output's preview.

An alternative would be building my own tool bar, but that means reimplementing page navigation, zoom and printing that Qt already does. Adjusting Qt's widgets in place is far cheaper, at the cost of depending on the child structure. That is why the lookups are by type and tolerant of finding nothing.

Tests should drive a three-page report and press Return in several places: after typing "3" in the page number (it must land on page 3 with the dialog still visible), after retyping "1", and with focus on the pages view, the zoom combo, a tool button, and nothing specific. The preview must stay open every time, and the page must not move except when typed. A second test should tab through the tool bar, check that each control is reached, and check that Space presses the focused button. The test helper locating the page number needs the same not-inside-a-combo rule.